When the server refuses to return a set of the open query, the query pane empties its list. That reads as a query with no pages. The set and paging shown should stay as they were, with the failure told with its reason. Changing the combo level should snap back when the read fails. A freshly opened query whose first set can't be read should be closed rather than shown empty.

Today ScrollQuery calls QueryScroll on query.CurrentQuery in place and then always reloads the list through LoadQueryList. A failed scroll therefore leaves a half-updated record and an empty list. QueryCombo_Click has already written the new level into the record before scrolling, so a failure also leaves the combo showing a level whose set was never read. I will keep a copy of the record, scroll, and reload only on success. On failure I restore the copy and tell the failure. ScrollQuery will return bool so QueryCombo_Click can restore the previous level and reselect the combo under a QSignalBlocker. Mapping a level to a combo index is needed both there and in LoadQueryList, so I will move it into a helper, QueryLevelIndex, with "Page" as the fallback.

Opening a key-list file whose first read fails should go through CloseUnreadQuery, which tells the failure, clears the server query and hides the pane. Tests should check that after a refused level change the list still has its rows, the current row and page number are unchanged, and the combo is back on "Page". They should also check that message counts shift by one.